The receivables staging and the balance-at-a-date report (number 31) have several problems. The report's "Total general" of amounts and payments can differ from the sum of its printed lines. This happens when a tax falls on half a cent. Prior payments show their amount in the payment column as well as in their own column. Invoices whose paid mark is a text, Access's -1, or 1 without a payment day can drop out of the list. Finding open invoices also sums every invoice ever issued, so it slows down as the files grow. Printed totals must add up, and no open document may be missed.

Today the staging finds open documents by working out every invoice's total. It rounds each line once, re-sums line by line when an exempt product may be present, and sums payments through the invoice's index. Only after that does it decide which invoices still owe something. This is correct in outcome, but the cost follows the whole history of invoices, lines and payments rather than the open ones. The paid mark stored on the sales row is not what drives the choice. I want the open invoices found through that mark. Each one should be summed from the saved query of its totals and its own payments. A partial index, Ventas_PorCobrar, will hold exactly the invoices not trusted as paid.

Trusting the mark is risky. The files come from another program, and the mark can be a text, Access's -1, or 1 with no FechaCancelación. I only trust a mark of 1 that has its day. Anything else is read as open, so that invoice is still summed and listed. Missing an unpaid invoice is worse than summing a paid one for nothing. The data-driven test for the mark should have a row for an open invoice, a text mark, -1 with a date, 1 without a date, and 1 with a date. The first four must appear in both the summary and the detail with 40 owed, 15 paid and 25 left. The last one must not appear.

To show the plans really go through indexes, I'll trace the statements the staging runs on the joint connection. I'll use sqlite3_trace_v2 with expanded SQL so the bound values are in place, and skip comment-only lines. Then I rebuild the temporary working tables from the traced CREATE TEMP TABLE statements. After that I run EXPLAIN QUERY PLAN on every statement that touches main.Ventas or the VentasAct query. The summary and the plain detail must scan "a" using Ventas_PorCobrar, and every case must look up VentasDetalles_Venta by Venta. A full SCAN of VentasDetalles, AbonosVenta, Ventas or the aliases used over them fails the test. The only exception is a walk of Ventas_PorCobrar. Between cases I drop temp.hv_cxc_saldos and temp.hv_cxc_filas so each run starts clean.

For report 31, the printed total has to agree with the lines. Rounding each line's amount and then adding doubles can drift from a total rounded separately. I'll build six clients, each with an invoice and three debit notes whose taxable base ends in ten cents at 15 %. Some notes get a five-cent payment, and on even clients the third note is cancelled a few days later. The test computes the expected totals in whole cents, rounding half a cent up. It does this at three dates, reading "Total general" from the printed texts and checking that the sum of the formatted line amounts matches. A document cancelled before the date is left out. Payments count only up to that date.

Prior payments now go only into Doble07, with nothing in the payment column. The running-balance expectations change with that: the prior payment rows read 0 in the payment column and carry 0.6 and 0.1 in Doble07. The fourth row of the series test likewise shows 0 in Doble04 next to its 25 in Doble07.

Related work probably touches the stored-value checks in the staging's SQL, meaning documents with non-numeric amounts or dates. That is covered by its own test file. Here I keep to the mark, the plans and the totals.